The rock-socket calculation in TZKW_FRM_GZZJ2 runs once per click, but the optimisation run calls it over and over. Each call builds a new per-layer value list and then discards the old one. It reads every layer's socket length from the grid twice. It also builds a "第N" label string for every layer even when no note is written. This is wasted work in a hot loop. The calculation should do less of it. Results, notes, warnings and the cells written back must stay exactly as they are, whatever the layer count of earlier runs.

Today cbt_computeClick starts with a fresh Values v and sizes v.layers with resize(n). The first loop reads col::kLr for each layer through rocks.cellNumber and checks it. It can write "0.00" back to the cell. The second loop reads col::kLr again into lv.lr, and it builds std::string layer = "第" + to_string(k) on every pass. That string is only used inside the branches that emit a note for a zero end resistance, side resistance or typed coefficient. At the end, v_ = std::move(v) hands the new layers to v_ and destroys the previous v_'s vector. In optimisation mode the function returns right after, so a long run allocates and frees one layer vector per combination and builds one string per layer it never uses.

I want to keep a spare vector in the form, spareLayers_, declared in the header next to layerCells_. At the start of the computation I move it into v.layers. At the end I swap v_ and v, so v_ holds the new results and v holds the previous ones, and then I move v.layers into spareLayers_. The next run picks up a vector that already has capacity. I considered reusing v_.layers directly, but v_ must stay valid as the last result until the new one is complete. Swapping and keeping the old one aside does that cleanly.

Reuse brings one trap. resize(n) on a vector that already holds elements keeps their old contents, so stale kv, qpk or coefficients from a previous run could leak into layers that this run does not overwrite in its mode. So I use assign(n, LayerValues{}), which gives every layer default values whatever the vector held before. On the first run spareLayers_ is empty and this behaves like before. If a run stops early, which I think layerFail probably does, the spare has already been moved out. The next run then just allocates again, which is no worse than today.

For the socket length, the first loop already has the number, so I store it into v.layers[r].lr as it is read and drop the second read. This only works because the vectors are now sized before that loop, and they are. The value is the one read before any "0.00" write-back. That matches, because the comment notes that "0.00" reads again as the 0 it was. The per-layer label goes away, and each note builds "第" + std::to_string(k) inline only when it fires. The note texts stay byte-for-byte the same.

The sister form TZKW_FRM_GDJC1 has the same shape, so I apply the same changes there: the spare vector, assign, the single lr read, and inline labels in place of nth + layer, including the checkTyped warning. Its header needs the member too. The layered-rock optimisation helper is also being tuned alongside, but it is separate from this form's logic.

A test should run the computation twice, first with more layers and a typed mode that fills kv, qpk and the coefficients, then with fewer layers or another mode. It should check that the second run's results match a fresh form's. It should confirm that zero lengths and resistances still produce the same notes and the same "0.00" cells. It should also check that v_ holds the latest results after each click, including in optimisation mode.